When a game is named on the command line, it is dealt during startup, before the caller has hooked up to the window. The pause before autoplay then runs the window's events too early. The game should be dealt once the program is running, with the pause keeping the window responsive. Autoplay's moves should stay part of the deal and not go into undo.

Right now `QtGameUi::pauseFor` runs a local `QEventLoop` that quits on a default `QTimer::singleShot`. This does keep the window's events flowing during the wait. The problem is when it runs. `Program::start()` calls `dealGivenGame()` directly, so the deal, and the pause after it, happen inside `start()`, before the caller has connected to anything. I'll post the deal with a zero-delay single shot on the window so it runs from the event loop. In `pauseFor` I'll ask for `Qt::PreciseTimer` so the wait stays close to the requested milliseconds instead of the coarse default. I'll also move the "window stays alive" note onto the declaration in the header and the `GameUi` base, where it describes the contract.

Because commands can run inside the nested loop, callers have to re-check the program's flags after the pause. The base version still does nothing when there is no window. The test should name "Picture Patience" deal 1 at start. It should fire a timer during the pause and check that the game is already in progress while the first foundation is still empty. Once events are pumped, the Ace should be up and the undo history still empty.